The calculators' sliders have two display problems. When a slider's range collapses to a single position, as the output slider does in the too-low case, it shows no thumb at all, so it looks broken or empty. A focused slider is also hardly marked, so keyboard users cannot tell which slider the arrow keys will move. Both should be visible at a glance.

The slider widget derives from QScrollBar and currently leaves painting to Qt. When minimum equals maximum, Qt's scroll bar draws no thumb, and the style's focus indication on a scroll bar is barely there. I plan to override paintEvent. In the one-position case I build a QStyleOptionSlider from initStyleOption and widen it to a fake range: minimum plus 100, the slider at the minimum, page step 1, all subcontrols. I then draw it with drawComplexControl so the thumb sits at the left end, the way a desktop scroll bar does. Other ranges keep the normal Qt paint. Afterwards, if the widget has focus, I draw a 2-pixel rectangle in the palette's Highlight colour just inside its rect. I prefer this to a stylesheet, because a stylesheet would change the style's whole rendering of the bar.

The tests need pixel checks. In the too-low case I grab hsbOutput and compare a pixel just right of the left arrow with one just left of the right arrow, taking the arrow width as the bar's height. If the thumb is drawn, those two differ. For focus, I activate the window and give focus to hsbDiameter, then check that hsbLoad's left-edge middle pixel is not the Highlight colour. After giving hsbLoad focus, that pixel must equal Highlight. The window has to be active first, because otherwise hasFocus may be false.